When someone types a value into a parameter's text field, the typed text is read as a plain number. Text in the parameter's own display form, such as "20ms", "1.5kHz", "1/8 T" or a list item's name, is refused. The host's text-to-value path has the same gap. Typed text should read back the way the value is displayed. A refusal should tell the user what kind of entry was expected.

Today Parameter can write a value as text through getText, but it has no way to read that text back. The editor takes a bare number from parseFinite, and for list controls it matches only the control's own words or the parameter names. So the round trip fails: getText shows "5 ms" or "3/8", and the same text cannot be typed back in. I want a virtual valueFromText next to getText, with the promise that every text getText gives reads back as its value. It also needs an expectedText that the editor can turn into a rejection message. I make both virtual so a subclass such as the sync-rate parameter can read note lengths its own way. For lists I first compare squeezed item texts. Then I match by value as a ratio or a note length, so "2:6" finds "1:3". Last, a bare number counts as a position. Rates shown as periods take a period or a frequency. A bare number means milliseconds unless the rateInHz flag is set.

The edge cases need care. An unknown unit, empty text, "NaN" and "1e999" give nothing. A number outside the range is clamped into it. minValue and maxValue may come in either order, so clamping uses their min and max. A period of 0 ms has to map to the fastest rate instead of dividing by zero. If no positive rate is in the range, the result is the slowest value.

The editor, and probably the host parameter's getValueForText, have to call valueFromText, with NaN meaning refused. Tests should pin down the getText round trip over each kind, the clamping, and the texts that are refused.